When a connection is set not to log its own register changes, its session setup first says those changes are logged and then reverses that with a second statement. The list of session-setup statements should state the connection's real choice once, with no contradictory pair. Each new session then runs one fewer statement, and the list can be checked on its own against what the session ends up with.

Right now `sessionSetup` always puts `ownChangesStatement(true)` into its list, right after the autocommit statement. `Connection::connectNode` then adds `ownChangesStatement(false)` at the end when `m_ownChangesLogged` is off. So a non-logging connection sends both statements, and the later one wins. The function that is meant to describe a session's setup gives a wrong answer for such a connection, and the result depends on statement order, which a later edit could break without anyone noticing. Keeping the append in the caller would leave that split in place. Filtering out the true statement in the caller would be clumsier still.

I will pass the choice into `sessionSetup` and emit exactly one `ownChangesStatement(...)` in the same place the true one sits now. The declaration gets a default of true, so other callers, probably tests and anything that only needs the version- and timeout-dependent statements, keep today's output unchanged. `connectNode` then loops straight over the returned list with `m_ownChangesLogged`, with no append step. The header comment should point to `ownChangesStatement()` for what the flag means. A test should pin down three things. With the flag false, the list contains the not-logged statement and not the logged one. With the default, the list is unchanged. In both cases it is the same length.